The two refusal messages, one for too few keywords and one for an article with too few Chinese characters, are written out separately in the batch run, the interactive inserter and the command-line tool. If one copy is reworded, the others drift apart. Every entry point should show the same wording, kept in one place.

In this batch file a local refusalText switches on Linker::Refusal and returns the Chinese message for TooFewRecords or TooFewChinese, with an empty string for None. Run stores that string in work.result.reason when Linker::Check refuses a file. The GUI's LinkInserter::Generate has its own switch over the same two cases with the same literals. The command-line main builds the too-few-keywords text inline and appends the list path. These are three copies of one mapping.

The mapping belongs next to the Refusal enum in Linker, so I'm declaring Linker::RefusalText in the header and moving the body into the Linker source. The local helper goes away and Run calls the shared function. Generate collapses to a single if on refusal != None. main formats the shared text plus the path in parentheses. Leaving a helper local to the batch file would not help the other two callers. A test should check that RefusalText returns the exact wording for each refusal and an empty string for None, and that the batch reason still matches it.